The tool can only list views or repair them. A repair runs fix_prot and endview on every picked view, whether or not its storage is actually wrong. Users need two things. First, a way to ask which picked views need repair, one that only inspects the ownership of each view's storage on its host and changes nothing. Second, a repair mode that checks each view first and leaves sound views alone, so their servers keep running. Both modes should report their verdicts in text and JSON and set the exit status to match. Both are UNIX ClearCase only.

Today the run takes exactly one of --list or --repair, enforced by the check that o.list differs from o.repair. In the listing-failure path the run exits unless the mode is repair. Results map RepairOutcome kinds such as LookupFailed, Skipped, Busy and Planned onto ViewResult outcomes, and anything that is neither Repaired nor Planned goes onto m_unfinished. Nothing in the flow looks at the storage before fix_prot runs, so a healthy view still gets its server ended.

I am adding --check as a third mode and --needed as a modifier of --repair. The mode test becomes a sum of the three booleans that must equal one. --needed without --repair is a usage error. --check cannot take --dry-run or --args, because it runs no fix_prot. The picking rule that --repair already had now applies to --check too, and the error message names whichever mode was given. Windows storage is guarded by ACLs, which the inspection does not read, so with a non-Unix fixProtStyle both options exit with status 2 before anything runs. --check also has to pass the reach-from-environment check, since the inspection may go over the remote shell. The listing-failure branch now keys on m_o.list rather than on !repair, so a check behaves like a repair there. The status line is shown for repair or check.

The engine side carries the choice as settings.inspect, one of Check, BeforeRepair or No. It reports new kinds: Sound, NeedsRepair and NotChecked. Each carries found/first and an inspected flag, which I copy into ViewResult so the report can say how many entries of another owner or group it saw, and which was first. The mapping depends on the mode. Sound becomes Out::Sound under --check and SoundNotRepaired under --needed, which keeps the two apart in the text output. The JSON output folds both into "sound". A lookup failure, skip or busy view under --check is reported as NotChecked, because a check that could not be made is its verdict. Under --needed it keeps its ordinary outcome.

Counting needs care. Sound and SoundNotRepaired both count as sound. NeedsRepair counts as needsRepair. NotChecked counts as notChecked only for --check. Under --needed an unchecked view was not repaired, so it counts as failed, and the exit status shows it. Both sound outcomes join Repaired and Planned as finished, so they stay off m_unfinished and out of any --failed-to file. The clean test also requires needsRepair and notChecked to be zero. A check that finds broken views therefore exits 1, which is what a script wants. The help text for exit statuses must say this, and also that --check/--needed without UNIX ClearCase gives 2.

The report has to know the mode so its summary adds sound, needs_repair and not_checked counts. I pass it through setCheck after building it. Counts::done() has to include the new buckets, or progress would stall.

Tests should pin down the following. The usage errors: neither or two modes, --needed alone, --check with --dry-run or --args, and --check without a pick. Exit 2 on non-Unix backends. Exit 0 when every checked view is sound and 1 when any needs repair or is not checked. Under --needed, a sound view is reported "sound, not repaired", its endview never runs, and it stays out of the unfinished list. An unchecked view under --needed counts as failed, not as not_checked. And the JSON uses the single-word outcomes, with found null when nothing was inspected.